The calibration import and the calfit command each build the converter's decimal-degree entry values from a calibration's two positions with the same copied loop. They should share one definition of that mapping, so the two paths cannot drift apart in how they set hemispheres and degrees.

In ImportCalibration I fill an EntryValues by hand from `local`. For each of the two points, a negative lon or lat sets the hemisphere flag to 1, and the absolute value goes into m_dDegree. Then it passes through CCoordConverter with FORMAT_DEC_DEGREE after the file's datum is selected. RunCalFit repeats the same loop over `reference`. I am moving the loop into the calibration module, next to CalibrationOf, as a function that takes a Calibration and returns conversion::EntryValues. That module's header then needs to include conversion/entry_fields.h. Both callers replace their loop with a call to it. A lambda or a local helper in each file would keep the duplication, so a shared function is the better fit.

Behaviour should stay the same. Zero maps to hemisphere 0, negative values map to 1, and magnitudes come from std::fabs. Calfit leaves the datum unselected, exactly as it does now. A unit test should check mixed-sign positions, zero, and both points, so the index order stays right: [p][0] for lon and [p][1] for lat.